The sources don't follow one formatting style. Some braced initializer lists have inner spaces and some don't, trailing comments are aligned with extra padding in some places, and continuation lines are indented in different ways. I want the whole codebase, test helpers included, in one consistent style so reviews show real changes and not whitespace noise.

In the recording dialogs test helper, the `shown` hook pushes `{kind, title, text}` with no spaces inside the braces. The `fileNames` member also has its trailing comment padded so it lines up with the comment on `answers`. Other files mix the same way. Some brace lists are tight and some spaced. Wrapped arguments sometimes line up under the opening parenthesis and sometimes use a plain indent. The cause is simply that no single style is applied everywhere.

I'll pick one convention and apply it across the project instead of hand-editing this file. Brace lists get inner spaces, trailing comments get a single space before `//` with no column alignment, and continuation lines use a fixed indent. Applying it everywhere keeps the helper matching the production code and the other tests. Nothing here changes behaviour, so the existing tests should pass unchanged. I'll just rebuild and rerun them to confirm.